The screenshot tool always writes the live screen. When its key script looks back into the scrollback, the image does not match what the user would see in the window. The screenshot should show the screen as the window draws it at the end of the run: looked back where the keys looked back, with the mark. That way pictures of scrolled-back pages can be taken and checked.

Today the tool runs the program under HeadlessHost with the key tokens. It then passes pc::Video(), the live video state, to PaintFrame with the steady blink phase and writes the painted pixels out as a P6 PPM. Any looking back that the key script did is lost, because the headless host keeps that state apart from the video. The window and the web host draw the looked-back view, so the screenshot disagrees with them. The headless host probably has to expose a look_back() accessor that returns its LookBack; that part still needs a look.

The tool should copy the current VideoState, let the LookBack apply itself with ShowMarked, and paint that copy. Painting the live state and then overlaying the view would be harder. The copy goes on the heap with make_unique, because a whole VideoState is too big for the stack, as the frame painter already notes. When nothing was looked back, ShowMarked should leave the copy as the live screen, so current screenshots stay the same. A test should run a script that looks back on a tall text page and check that the 720x400 image shows the earlier rows and the mark.